When `quillon make-diff` fails, it prints the GUI's dialog text on the error stream. That means multi-paragraph messages such as "setdelta.exe has failed during creation!", "The JSON report could not be written!" and "The destination is one of the Dats to compare…", and zip entry lists spread over several indented lines. Scripts cannot rely on this output. Each problem should produce exactly one `quillon: ` line in the command's own words, naming the file involved or quoting setdelta's own error line. Naming one of the input DATs as destination, or passing setdelta an unknown switch, should count as usage errors and not failures.

Today the command-line prompter handles a message by writing its text to the error stream and returning the default answer. Every `tell` in MakeDiff therefore reaches the terminal verbatim. That text includes the window's title-free wording, blank lines between the headline and the reason, and phrases like "setdelta.exe" that mean nothing to someone running the command. The tests assert on exactly that window text, so they fix the wrong behaviour in place. The zip entry chooser error is also multi-line today: "Its DAT entries:" followed by entries joined with a newline and two spaces.

The cause is that the console has no words of its own. It borrows the dialog strings through the prompter. I'd rather not post-process dialog text into one line, because those strings are written for a window and would still leak phrasing like "Please select another destination." Instead, the prompter on the console goes quiet, and MakeDiff records a short failure reason alongside each `tell`. The refusal becomes "<target> is one of the DATs to compare; name another destination". A missing zip choice becomes "no DAT was chosen in <path>". Tool and report failures go through a `fail` helper that records the reason. `runMakeDiff` then switches on the outcome and writes `quillon: ` plus that reason once.

The exit status needs the same care. A refused destination is the user's mistake, so it should map to exitUsage rather than exitFailed, and the refused test changes accordingly. For setdelta, the tool-run code now classifies how the run ended by exit status (`ToolEndOf`). A usage end comes back as an Unusable outcome, so an unknown switch passed through `--switches` can probably also leave with exitUsage. Only one `quillon: ` line should appear either way.

There are edge cases in how the output is put together. setdelta's own log is still streamed to the error stream through the log callback, so the error stream for a broken input holds the tool's lines first. After them comes a `quillon: ` line whose reason is setdelta's error line. The test therefore looks for a newline, then `quillon: setdelta: error: ` and the path. That pins down both the order and the fact that the reason is the tool's line. Counting `quillon: ` occurrences guards against the reason being printed twice, once by a leftover prompter path and once by the command. The chooser's own usage errors must now fit on one line, which is why the entry list becomes comma-separated and the zip-read error loses its blank lines.

Beyond this test file, the console prompter and chooser messages change, MakeDiff gains its failure reason, and the tool-run tests cover the new end classification. I still need to check that every path returning a non-Created outcome actually sets a reason, so the console never prints a bare `quillon: `. The cancelled path stays silent with exitFailed.

The tests should pin several things. In the usage-error loop, each message is exactly one line. A blocked JSON report names its path after `quillon: `. The several-entries error lists "entries: old/demo.dat, new/demo.dat" on one line. A tool failure prints one message and never mentions setdelta.exe. An unknown setdelta switch gives exitUsage with a single message. The refused destination produces exactly the expected line with exitUsage, and the existing checks still hold: the input DAT stays untouched, no destination appears, and no run folder is left behind.